Today the waveform plot is drawn from a decoded stream with one sample per millisecond. Anything shorter than that is lost. Clicks, transients and the true peaks do not show, so the drawn waveform does not match what is heard. I want the plot to reflect every decoded sample, as a filled band between the lowest and highest level over time. The app must still stay responsive while a long file decodes, and it should report its decoding progress so the window can show it.

The decoder today asks for mono 16-bit PCM at 1000 Hz. On each buffer it divides every sample by 100 and appends it to a public `samples` vector, which the view plots point by point. That decimation is where the detail goes. A 2 ms click can vanish, and peaks are under-reported. Raising the rate and keeping every sample would cost far too much memory for a long track. Instead I decode at `music::EnvelopeRate` and keep only the min/max of each fixed-size block. `music::Envelope` replaces `samples` as the public result, and the view re-bins it into columns for whatever range is on screen.

Folding 44.1 kHz of samples on the window's thread would stall the UI. Yet `QAudioDecoder` has to live on that thread because it needs its events. So the decoder stays where it is. In `bufferReady` each buffer is copied and handed to an `EnvelopeWorker` running on its own `workerThread`. When decoding finishes or fails, `finishEnvelope` asks the worker, once per decoding, for the built envelope. The result comes back through a queued call to `envelopeBuilt`, which stores it and only then emits `done()`. The destructor has to shut the thread down cleanly, so I declare one.

`stop()` and restarting are the tricky cases. Buffers or an envelope already queued for an old decoding could land in a new one. A `generation` counter tags the work and results, and mismatches are dropped. `finishing` keeps `finishEnvelope` from firing twice when both finished and error arrive. The old `progress` double becomes `progressShown`. That frees the name for a `progress(int percent)` signal, which `percentShown` limits to whole-percent changes. Tests should check that a clicked file shows its clicks at full height, that `done()` comes with a filled envelope of the right length, and that stopping mid-decode never leaks stale data into the next file.